vtStudio::PostMessage takes the message kind as a free-form string, so every caller has to turn a vtConsoleKind into the page's wording itself. That spelling is easy to get wrong. The studio should accept the console kind directly and own the names the page reads.

Right now FollowMessages installs a console observer that passes message.Kind through a local ConsoleKindName switch and hands the resulting string ("debug", "information", "warning", "panic") to studio.PostMessage. The header only documents the allowed strings in a comment. Nothing enforces them, and the tests already pass literals like "panic" and "warning" by hand. The mapping belongs to the page's protocol, so it should sit next to where the JSON event is built.

I'll change PostMessage to take vtConsoleKind, which means the studio header needs the console header. The switch moves into the studio as KindName, keeping the "information" fallback for an out-of-range value. FollowMessages then passes message.Kind straight through, and its own helper goes away. Any other caller of PostMessage, the tests included, needs a look so it passes enum values. A test should still check that a Panic message reaches the stream with kind "panic" and that a huge text is still cut.